The flow diagram's lamps need a test that pins where they are drawn. There are lamps for input and output levels and one for the front-panel lock, and each should be a round picture 11 pixels across, centred in its 15-pixel cell. Nothing checks this today. An off-by-one in their size or placement would pass unnoticed, leaving lamps misaligned or clipped against their cells.

The flow view tests already check that crosspoint dots and matrix lines keep to their exact pixels, but nothing covers the lamps. Each lamp occupies a 15-pixel cell: the input lamps come from GetInputLampRect, the output lamps from GetOutputLampRect, and the panel lock's lamp sits at (620, 300). The picture inside should be 11 pixels across, leaving two pixels of white on every side. A lamp drawn one pixel too large, or offset from the cell's top left, would bleed toward its neighbours, and the current tests would not notice.

I want a test that measures the result, not one that checks which drawing call is made. I render the view with Render(FALSE). Then, for each cell, I find the bounding box of the non-white pixels in its 15×15 area and expect it to be exactly 2,2 to 12,12. Three cases are enough: input 1's lamp, output 8's lamp (the last output), and the panel lock. Between them they cover both lamp-rect helpers and the fixed position. Starting the box at 99/-1 means an empty cell fails loudly. Comparing vectors prints all four edges at once, tagged with the lamp's name. The test only checks the extent, not roundness pixel by pixel, so it stays independent of the exact shape of the bitmap.